When several sessions share a table, a delete fills the hole by moving the last record into the deleted number, but only the deleting station learns of this. Another session that picked a record number before taking its write lock can replace or delete the wrong record, or get a spurious "not found". Replace and delete should follow renumberings made by other sessions' deletes, and report "record not found" when the record itself was deleted. Inside a transaction, renumberings should reach others only on commit; a rollback leaves nothing for them to apply.

Today DeleteLocked removes record recNo and, when it is not the last, moves the last record into that slot and returns its old number as `moved`. The comment there admits the record-move file is not kept: only this station's edit lock is switched with SwitchEdit. ReplaceRecord and DeleteRecord take the upgrade lock and then check recNo against the data file's record count. The number the caller passes, though, was usually obtained before that lock. If another session deleted a record in between, the number may now belong to a different record or lie beyond the end.

The lock-file interface now has AddRecordMove on the writer's side, and CatchUp on the reader's side returns the other sessions' moves as TVdbRecordMove pairs (To is the deleted slot, From the record moved into it; From equals To when the last record was deleted). The table's CatchUp now takes that list. So the deleting side must publish each move, and the writing side must translate its number through the moves caught up while it waited for the lock. I keep a per-table FMovesSeen list, which the catch-up probably appends to. Before taking the lock I record its size with MovesSeenMark, and afterwards FollowMoves walks only the entries from that mark. For each move it first checks whether the number equals To, meaning the record was deleted and the answer is 0, and otherwise maps From to To. The order matters: it makes the "last record deleted" case, where From equals To, come out as deleted, and it handles chains of moves in sequence. A 0 then falls into the existing range check and raises errRecordNotFound.

The list must not grow without limit. I clear it in MovesSeenMark only when the table counts no read, upgrade or write lock. While any lock is held, some caller may still be carrying a number across moves, so that is the only point at which clearing is plainly harmless. I prefer this to re-finding the record by content or invalidating every cached number, because the renumbering rule is exact and cheap to replay.

On the publishing side, DeleteRecord builds the move from recNo and `moved` (or recNo itself when nothing moved). Without a transaction (tilNone) it goes straight to FLocks.AddRecordMove under the write lock. Inside a transaction I queue it in FPendingMoves. If I published it immediately, a rollback would restore the old numbering while other sessions had already applied a move that no longer holds. CommitModifications hands the queued moves to the lock file after the redo log is erased. UndoModifications clears the queue first, even when there is no redo log. The local SwitchEdit for the edit lock stays as it is.

The header needs FMovesSeen, FPendingMoves and the two helpers. I also still need to confirm that the lock file does not hand a session back its own moves. If it does, the session's own later writes would be translated twice.

Tests should use two sessions. Session A holds the number of the last record. Session B deletes an earlier record, and A's replace must then land on the same record at its new number. A delete or replace of a record that B deleted must fail with record-not-found, including when B deleted the last record. B deleting inside a transaction and rolling back must leave A's numbers untouched, while a commit must make the move visible. Successive deletes should exercise chained moves.